Report templates can only come from the template server or from loose .fr3 files next to the program. Installations that share a database want the templates kept in that database instead. Setting a report name should then load its template from the database, fetching it from the server first when the database lacks it. A template downloaded that way should be stored in the database, not just held in memory. This lets every workstation use the same templates without copying files around.

Right now setReportName stores the name and, when MsTemplate is empty and the name passes safeFileName, reads "<name>.fr3" from disk. DownloadTemplate fetches the template over HTTPS and writes the body straight into MsTemplate. When the holder is built on a database connection, held in Cons, neither step should work that way. setReportName should ask whether the tables already hold the name, where TemplateCode returning 0 means they do not. If missing, it calls DownloadTemplate; either way it then calls LoadTemplate, then ClearDataSets, and returns before the file fallback. A failed download simply leaves LoadTemplate to deal with a template that is still missing. How that behaves needs a look in LoadTemplate.

In DownloadTemplate the body has to outlive the try block, so I declare it before. Inside the try I keep only the fetch and the HTTP status check, and they still log and return false as before. The store step goes after the try on purpose. I don't want the database statements in guardoDescargada caught and turned into a quiet false, so they raise to the caller. Without Cons the behaviour is unchanged and MsTemplate takes the body. I also need ImpQuery.h here for the table work.

Tests should cover three things:
- A name already in the tables loads without any HTTP request.
- A missing name is downloaded, stored and then loaded.
- A non-200 reply leaves the tables untouched.